When the editor is embedded as a child window, it swallows keys meant for the host. Many hosts keep keyboard focus on their own top-level or on no window in particular, so the server sends keys to whatever window is under the pointer. Space pressed over the editor, with no text field being edited, should reach the host as if the editor were not there. While a name is being typed, every key belongs to the field, including the release of the Return that saves it. After that, the host should get its keys back and keep them, even a host that speaks XEmbed.

Today an embedded window always selects key press and release in its event mask. When the host leaves focus on its bare top-level or on PointerRoot, the server gives each key to the deepest window under the pointer that selects it, and that is our child window. So any key typed over the editor lands with us and never reaches the host. The editor has no use for those keys unless a text field is being edited.

The second problem is XEmbed. When a field takes the keyboard, XEmbedClient sends REQUEST_FOCUS to the embedder it learned from EMBEDDED_NOTIFY. An embedder that honours this may make its own focus follow our window from then on. Whenever focus comes back to it, it pushes focus straight back to us, and the host never gets its keys back after the save. A field can take the X focus itself, so I am dropping the request and no longer remembering the embedder. EMBEDDED_NOTIFY now only sets the mapped flag.

For the key problem, I don't want to fight the server's delivery rules. I want our window to select key events only while it has a use for them. That means while a field is being edited, or while a key it took is still held down, so the Return release that closes a dialog also stays with us. The key bits come out of kWindowEvents into their own mask. An eventMask() computes the full mask, and editingChanged on the host updates both the host-keyboard logic and the selection, then flushes. A top-level window presumably keeps its keys all the time, since it has no host below it to pass them to. Grabbing or re-sending keys to the parent would be more fragile than simply not selecting them.

One edge case is the order of events around the save. The Return press ends the edit, and the field disappears before the release arrives. If the key events were deselected at that moment, the release would fall through to the host. So the selection has to outlive the edit until the held keys are up. Focus must also return to whatever the host had, whether that is its window or PointerRoot.

In the tests, the existing XEmbed test expected REQUEST_FOCUS with value 3 after clicking the field. It should now wait for the X focus to land on our window and assert that no XEmbed request came. The fixture needs a way to make submit close the field, the way a dialog closes on its Return. I'll add fieldShown and submitCloses for that, with the field built only while shown.

The new parameterised test covers three hosts: focus on the top-level, focus on PointerRoot, and an XEmbed host whose focus follows our window once asked. The host selects key and focus events on its own window. Space over the editor must reach the host first. Typing into the field must give "a a" with none of those keys reaching the host. The Return must close the field without its release reaching the host. After that, focus must return to the host's choice and a further space must reach it. A sibling test under a real window manager does the same for a plain Xlib host.